In the well-symbol picker, each entry should show its symbol's picture to the left of its text, and entry i stands for symbol i + 1 because there is no symbol 0. The first entry, the oil well, must show its picture like the rest, and the tests should catch any entry that lacks one. That check should not depend on which entry the closed combo box happens to be showing.

The current test selects index 0 and then index 8 on the shown window. Each time it grabs the whole combo box and looks for ink in a small strip near the left edge, centred vertically. That checks the closed field only, not how an entry in the list is painted. It also ties the first-entry check to widget layout and to the order of setCurrentIndex and window exposure. A wrong offset between index and symbol number, such as asking for symbol 0 for the first entry, would only show up indirectly through the field.

I will instead render entry 0 straight into a 120 by 18 image filled with the palette's base colour, using the combo's entry-painting routine, DrawEntry, called with the image's rect, index 0 and not selected. I will then require ink in the leftmost 18 by 18 square, where the symbol belongs. DrawEntry probably needs to be reachable from the test, so its visibility needs a look. The grab-based check stays for the planned well at index 8, set before the window is shown, so the screenshot keeps showing that symbol. I will compute the base colour once and reuse it in both checks. The existing size-hint checks, requiring a row height of 18, stay as they are.